When the shell opens a damaged last project at startup, the message for a damaged .bpj file is vague. A line break inside an item should be reported in Chinese like the rest of the interface. A .bpj cut short inside an item's integers should also say where the damage is: which tree, which item, and that the file ends there. Users need this to find and fix the file.

The test ShellTest.ADamagedLastProjectOpensAtStartWithItsDamageNamed covers two .bpj cases. The first is an item whose name holds a bare CR ("x\ry.dat"). The second is a file that ends two bytes into the integers after item "x". Right now the CR case expects the English fragment "is left out: a line break". The truncated case expects only the generic header "fix.bpj时发生错误!", so the reader learns nothing about where the file broke. Probably the .bpj reader still has an English note for skipped items, and on a short read it reports no detail.

I want the skipped-item note to read "已略去:文字含有换行符". For the truncation, the header should be followed by a newline and then "第1棵树的项\"x\"后的三个整数不完整(文件在此截断)". That means the reader has to count trees from 1 and remember the name of the last item it read, so both can go into the error text. Only the expected strings in this test change. The VARLW.dpr case keeps its plain header. The test checks each message by containment, and the full expected text here ties down both the tree number and the item name.